The system colour scheme follows the desktop portal's preference, but it is built on a D-Bus connection that its caller has already opened. On a session bus that never answers, that can hold up start-up, just as the credential store did. The scheme should be given only the bus address and manage its own connection, so a silent bus costs nothing on screen. The tests should follow suit: check the plain number-to-preference mapping on its own, and check the various shapes of the portal's reply against the fake portal.

Today `SystemColorScheme` takes a ready-made `QDBusConnection`; the tests build one with `connect(u"client"_s)` on the private bus. Its static helper `darkFromPortalValue` takes a raw `QVariant` and does everything in one place. It unwraps one or two layers of `QDBusVariant`, accepts signed and unsigned integers, rejects text, reals and empty variants, and then maps the number: 1 means dark, 2 means light, and anything else means no preference.

The problem is the connection. Whoever opens it and hands it over has already touched the session bus, and a session bus that never replies can then stall the caller. The controller work alongside this makes launch stop waiting on the credential store for the same reason. So I want the scheme constructed from the bus address alone, `m_busAddress` in the tests. That way, when and where the connection is opened is its own business, probably off the path that puts the first window up. Every test that builds a scheme switches to that constructor: reading the portal, following changes, ignoring other settings, and falling back to the palette. The fixture has to keep the private bus's address around for this. I still need to check whether it already does or whether the address has to be stored when the bus starts.

Once the connection is internal, unpacking the D-Bus reply is also internal, and it belongs next to the D-Bus code. What stays worth exposing is the pure rule. So the helper becomes `darkFromColorScheme`, which takes a `std::optional<qint64>`. An empty optional means "the reply was not a number". The alternative the current code suggests is to keep one `QVariant` entry point and go on testing wrapping cases through it. But that ties the mapping test to D-Bus types, and the reply shapes are better exercised against the fake portal, which sends them over a real bus. `qint64` is wide enough to hold both the portal's unsigned 32-bit value and a signed one without any loss.

The edge cases for the mapping are 0, which explicitly states no preference, 3 as an unknown future value, a negative number, and the empty optional. All of these must come out as no preference, and only 1 and 2 decide anything. Text and real values no longer appear in that table, because they have to become an empty optional before the mapping is reached. The extraction code must make sure of that, and it must not, for example, truncate 1.0 to 1. Using the optional as a data column needs `Q_DECLARE_METATYPE(std::optional<qint64>)` at file scope, after the anonymous namespace.

The fake-portal tests change from a `uint` column to a `QVariant` column, so that the reply's D-Bus type varies along with its value. The current rows stay: unsigned 1, unsigned 1 nested the way older portals nest it, and unsigned 2. A new row sends a signed 1 and must still read as dark. This moves the "signed" and "wrapped" coverage from the old unit table into an end-to-end path. The twice-wrapped case is now covered only as far as the fake portal's `nestValue` nests it, and that is something to keep in mind when writing the extraction.

What the tests should pin down is this. `darkFromColorScheme` answers true only for 1 and false only for 2, and gives no value for anything else, including an empty optional. A scheme built from the address reaches `hasPortalPreference()` and reports the right `isDark()` for unsigned, signed and nested replies. It still follows `SettingChanged` for the colour scheme, still ignores other settings, and still falls back to the palette when nobody owns the portal's name.